Copying a file into a folder fails when the target's name is already the longest the folder allows, because the copy goes through a longer temporary name. An interrupted copy can also leave a stray temporary file behind that later runs never clear. Separately, when the single-instance lock is refused, callers cannot tell "another instance is running" from "the lock file cannot be created", so a broken work folder is reported as a busy one. Copies should work at any legal name and leave nothing behind. Folder trees should be removable without touching anything a link inside them points to.

Today copyFile writes the copy to `to` plus ".partial-" and the process id, then renames it over the target. That protects an existing file from a failed copy, but the temporary name is always longer than `to`. If `to` is already at the folder's name limit, the open of the partial file fails before any data is written. The pid in the name also means a run killed mid-copy leaves a file that no later run will recognise or reuse. InstanceLock::acquire returns false both when open fails and when flock fails, and it keeps no record of why.

For the lock I will keep the errno. openError_ is reset at the start of acquire and set from errno when open fails. When flock fails it is set only if errno is not EWOULDBLOCK, so a value of 0 after a refusal means someone else holds the lock. A value like ENOTDIR or EACCES means the file could not be made. The header comment for acquire and the new accessor should say this. The batch driver can then probably tell an unwritable work folder apart from a second instance, but that caller still needs a look.

For copying I prefer an unnamed file in the target's folder, linked into place through /proc/self/fd. That way no intermediate name exists at all. Where the file system has no unnamed files, or /proc is missing, the fallback writes under deliveryTemporary(to) and renames. That name is the same length as the target's: the last character is replaced with '~', or with '#' when the name already ends in '~'. Because this name is fixed rather than per-process, a leftover from an interrupted run is simply replaced next time. A fixed name also lets an interruption handler find and remove the pending temporary. It can read the name from a static buffer published through an atomic flag, with no allocation in the handler. I considered shortening the name or keeping the pid, but any suffix breaks at the length limit, and the pid defeats cleanup.

The edge cases are these. A one-character name like "x" maps to "~". A name that ends in '~' must not map to itself. A refused non-overwrite copy must return file_exists and leave the existing file alone. A target in a missing folder must report an error instead of creating something. The fallback path needs its own entry point, copyThroughTemporary, so it can be tested on file systems that do support unnamed files.

Removing a work tree should not follow symbolic links into other folders. removeFolderTree takes the tree and an "aside" path, which suggests the tree is renamed out of the way first and then emptied. Links inside it are removed as links. A top-level path that is itself a link is left in place, and the folder it points to is not emptied.

The tests should cover the following. The lock test checks that the second holder reports 0 and that a lock path under a regular file reports ENOTDIR and is not held. For copying, a copy to the longest name, taken from maxNameLength (which probably needs checking that it exists for tests), succeeds, and so does an overwrite; afterwards the folder holds only the target and "src". A table of deliveryTemporary cases covers the '~' and '#' rules and the single character. A planted "quiz.dr~" vanishes after copying to "quiz.drl". copyThroughTemporary gets the same longest-name run, including a planted leftover, the file_exists refusal, and a missing folder. For removal, a tree containing hidden files, nested folders and a link to an outside folder is removed, the top-level link remains, and the outside file keeps its content. The test file will need algorithm for sorting names and cerrno for ENOTDIR.